The leaf surface name "LG_leaf" and the other surface and vertex-map names are spelled out by hand in several places: the LOD builder, the leaf emitter, the LWO writer and the surface-look lookup. If one copy drifts, leaves stop being recognised, so each name should be defined in exactly one place.

Today the LOD chain builder keeps its own k_leaf_surface constant set to "LG_leaf". It looks that string up in the layer's string pool so it can tell leaf polygons from bark. The leaf emitter, the LWO writer's style table and look_of each hold their own copy of the same literal. Nothing ties these copies together, so a rename in one place would silently stop leaves from being treated as leaves. The shared materials header is becoming the single table of surface names, and it already owns the surface looks, so I take the leaf name from there as k_surface_leaf. I drop the local constant rather than point it at the shared one, because an alias would only be one more name to keep in sync.

Behaviour here should not change. The string is the same, and find still returns the pool index, or the not-found value if the layer has no leaves. The LOD code just needs to include formats/materials.h. A test on the surface table should pin down that "LG_leaf" maps to the leaf look, so all the users agree.